The API key can still appear in a node's shown URL, or in text passed through `redact`, when the URL spells it in a different way: some characters escaped, lowercase escapes, an escape's '%' escaped again, or a blank as '+'. The key should be hidden however it is percent-encoded.

Today `redact` replaces the key only in two spellings: as configured and in its single encoded form. `shown_url` hides the key wherever the URL holds it, but it probably relies on the same literal matching. So "%51z7W", "Rt%39", "%2526", "%%326" or "+" for a blank all pass through unchanged. Listing every possible spelling is not practical, because each character can be written several ways. I would rather match against a form that is percent-decoded until nothing more decodes, with '+' read as a blank, and then map each match back to its span of the original text.

One edge case is a key that contains an escape itself, such as "a%41b". It must be found both as written and in decoded form. I am updating the comments on `shown_url` and `redact` to state this contract. A unit test should cover each kind of spelling in both the path and the query, plus the self-escaping key. A fuzz check should plant the key with spellings chosen by the input and confirm that neither output shows it after full decoding.